Closing the formulation window with unsaved work (Esc, the close button or "Salir") silently throws the edits away. It should ask whether to save, with Yes, No and Cancel. A formulation window opened from the reformulation diagnosis's "Aplicar" holds an unsaved proposal, so it must ask too.

The formulation window is about to ask a Yes/No/Cancel save question before it closes over unsaved work. The scripted desktop fails the test on any such question it has no scripted answer for. In the reformulation flow, double-clicking the diagnosed row accepts the diagnosis. "Aplicar" then opens frmoptimizacion on the proposal, and the test handler closes it. That proposal has never been saved, so the close will now ask. I script the answers through the new choices queue. I answer No because discarding keeps the rest of the scenario intact. Yes would run the save path and probably open another dialog, which would break the expectation of exactly three opened windows and the later version checks.

I queue two No answers. I infer that this path reaches the question twice, and I need to confirm that in the window code. After the double-click I assert that choices is empty. That pins down that every scripted answer was actually consumed, not just that no unexpected question came up. Cancel is left untested here, because it would keep the window open. The editing-window tests cover Cancel, Yes and No directly.